When the zip structure check finds that the very first entry is already broken, it reports a truncated zip of zero bytes. A find with no valid bytes is meaningless and trips the fuzzer's size check. It should be reported as not a zip at all.

In this zip check, `broke` marks where walking the entries failed. When the walk stops early, or when neither the central directory nor the end record yields a whole file, the code returns `StructureResult::truncated(broke)`. If the first entry is already bad, `broke` is 0, so we claim a truncated zip of size 0. The fuzz harness aborts on any Whole or Truncated result with `r.size <= 0`, and a zero-length carve is useless to record anyway. The branch that returns `truncated(c_.limit())` is probably fine, since it fires only when `broke >= c_.limit()` or the check has stopped.

I want the zip check to return `notAFile()` in both places that would otherwise give `truncated(broke)` with `broke` equal to 0: the stopped case and the final fallback. This is better than clamping the size or leaving it to callers, because a file with no valid byte really is not a zip. The caller in `checkStructure` still gets a guard that returns 0 when the size is zero or less, as a backstop for other formats. The fuzzer message will print the verdict and sizes. A test should feed data whose first local header is corrupt and expect NotAFile, not Truncated.